A run cannot end on the pause screen, so its final picture and --screenshot never show it. Checking the pause screen today means scripting P and F12 key presses in a windowed test. I want a command-line option, --end-paused, that ends a windowed run paused, with its last picture showing the pause screen over the final frame. That lets the pause screen be captured and compared like any other recorded picture.

The CommandLine struct has switches such as mute, noFlashes, scores and lab, but nothing that asks for the run to finish paused. In the web build, orvane_picture deliberately never draws the pause screen, because the page may pause itself when it is hidden. So the only way to see the pause screen in a saved picture is the windowed test that sends P, F12 and Escape at chosen frames. I'll add an endPaused boolean next to noFlashes, with a comment in the same style, and realign the nearby comments. The usage text and takeFlag need to accept it too.

When finish runs with the option set, it pauses the shell and draws once more. orvane_picture can then show the pause screen only when the run is over and endPaused is set, so the self-pause on hide still stays out of pictures. The desktop end of a run probably needs the same handling, which still needs a look. Once the screenshot shows the pause screen, the key-press test can go. The recorded-picture test then gains a reckless run at 400 frames with --end-paused, compared between gl and gles2.